The zip fuzzer checks how single entries are read, but it never checks the whole-package plan that the updater builds from every entry. Any archive the fuzzer feeds in should also go through that plan. The fuzzer should abort whenever the plan's promises break: every path is safe, relative and within length, and every refusal gives a reason.

Today the fuzz target opens an archive and walks its items, forwards and then backwards. It aborts when an item's reported sizes break their invariants. The package plan, which turns the whole archive into paths to install, never runs under the fuzzer, even though the updater trusts what it produces. I'll call PlanPackage on the opened archive with a 200-character path limit. I'll only do it when Count() is at most 256, so that large archives don't slow every run, since the plan reads every entry.

When planning succeeds, each PlanEntry path must be non-empty, no longer than 200, and pass IsSafeRelativeName. An entry that isn't a folder must not carry kZipAttrDirectory. When planning fails, error.problem must not be kNone, so that every refusal gives a reason. The target now has to include ZipPlan.h. I should probably also confirm that PlanPackage leaves the archive in a state the backwards walk after it can still use.